When the driver changes a PEQ band's type, the band redraws but QML is not notified, so bindings on `type` keep showing the old filter type. Driver-originated type changes should notify QML just like user changes do, but only when the type actually differs.

Right now cPEQQmlBand2::SetTypeFromDriver stores the new mType and calls Calculate(false), which draws the new shape coarsely, but it deliberately emits nothing. The header comment even says the change happens "without a signal". So anything in QML bound to `type` stays stale after the driver switches, say, from a low shelf to a high shelf. The fix is to compare the incoming type with mType before overwriting it, keep the coarse Calculate(false), and emit typeChanged only if the value differed. Emitting unconditionally would cause redundant binding churn when the driver repeats the same value. I'll also drop "without a signal" from the header comment.

For the test, in typeChangeReachesTheFullPass I spy on typeChanged. The user's setType to LFSHELF gives one emission, presumably through setType's own signal. Calling SetBandType(0, HFSHELF) twice on the graph should add exactly one more, for a total of 2. That pins down the dedup. Before the next RunPasses the path should still be coarse. After it, the existing checks confirm the full-resolution path is reached.